The control's late-bound entry point is only tested on ordinary calls, so several edge cases that script hosts and hand-written C++ callers actually produce have no fixed behaviour. These are: an Empty Variant passed by reference, a by-reference String with no address, argument lists whose pointers contradict their counts, a DISPID the control does not have, and a colour passed by reference as an Integer rather than a Long. A successful call should also leave the reported argument index unset, and a picture export onto a disk with no free space at all should fail as a full disk (error 61), the same as a short write does. The tests should fix all of this.

The dispatch tests today check named arguments, a table of refused calls with their HRESULT and argument index, colours put as a by-reference Long, and a picture export that stops short on a small disk. Each of these leaves a nearby gap. NamedArguments only checks that each call in its table returns S_OK. It never looks at argErr, which is set to 0 once before the loop and never reset, so a call could succeed and still leave a stale index behind. I want each successful call to leave argErr at ~0u. I still need to check whether the Invoke helper or the control writes that on every call, because the loop relies on it being rewritten each time.

For ExportPicture, I want a call whose first argument is a by-reference Variant that is still VT_EMPTY and whose second is an empty string. VB passes an uninitialised Variant this way, and the call has to succeed rather than be refused as a type mismatch. Its counterpart goes in RefusedCalls: a VT_BYREF|VT_BSTR with no address should come back as E_POINTER with argument index 1. That matches the existing null VT_I2 case for SetValue, so the null-pointer rule covers strings as well as numbers.

RefusedCalls also needs argument lists that contradict themselves. These cannot be written as LateCall entries, because the helper builds a consistent DISPPARAMS. So I call d->Invoke directly on the Zoom property put with three malformed lists. The first claims one argument with a null rgvarg. The second claims one named argument with a null rgdispidNamedArgs. The third has a named DISPID but zero arguments, so the named count is larger than the argument count. All three should return E_INVALIDARG and never reach the property code. Beside them, an invented DISPID such as 0x12345 with empty DISPPARAMS should give DISP_E_MEMBERNOTFOUND and not fall through to some default member.

ColoursAsLongs currently tests only a by-reference Long. A script that holds a colour in an Integer passes VT_BYREF|VT_I2, and -1 has to be widened as a signed value and read back as the Long -1. I turn the single case into a small table of by-reference Variant and expected Long, run the put and get for each, and keep the system colour 0x8000000F reading back as -2147483633. The table keeps both cases on the same assertions instead of copying the block.

FullDisk covers the short write but not the case where the write cannot start. After the first check I fill the small volume with a file written in 4096-byte blocks until WriteFile fails or writes less than a full block. Then I call ExportPicture again and expect DISP_E_EXCEPTION with scode 0x800A003D, so both kinds of failure map to error 61. The second call reuses the by-reference path Variant, so VariantClear(&path) has to move after it. The filler file stays on the scratch volume, so I should check that nothing later in the run expects free space there.

The control's dispatch code probably needs matching changes for some of these cases: the null BSTR reference, the parameter-list checks, the Integer widening, and the no-room write error. I will confirm each against the implementation as the tests go in. Together the tests should pin down exact HRESULTs, argument indices where the table records them, the ~0u index after success, and the round-tripped colour values.